When the discovery file names a file that exists but holds no valid discovery tree (not JSON, or the wrong shape), the job file's systems are kept without a word. That hides a command-line mistake. Such a file should be refused with an error that names it, just as an unreadable file already is.

Today RunsOnOfDiscoveryFile returns a DiscoveryFileUnreadable when ReadJobFileBytes fails. A decode failure goes out through QVX_TRY on support::FromJson unchanged, with no file path in it. overrideRunsOn then tells the two cases apart with As<DiscoveryFileUnreadable>(): it returns the read error and turns every other failure into nullptr, so a malformed file is quietly ignored. Since both cases should now fail, the distinguishing type has no job left. I drop it from the header and return support::Errorf in both places, "Unable to read the discovery file %s: …" and "Unable to decode the discovery file %s: …". That way each message names the path. overrideRunsOn reduces to QVX_TRY_ASSIGN on fetchRunsOnFromDiscoveryFile. The header comment changes to say the function fails, naming the file, in both cases.

The test case "a file that is not JSON is ignored" has to become a refusal. A helper should check that the error starts with the expected prefix and contains the file path. The missing-file case probably wants the same check. I should also look for any other code that uses DiscoveryFileUnreadable before I remove it. The flag-wins case still has to be left alone. The file is only consulted when RunsOn is empty, so the flag still takes precedence.